When a generation run changes the generator's parameters mid-run, or finishes with adjusted parameters, only the generator page is updated, plus the tip count setting in the run-time case. The stored settings otherwise keep the old values, so reading the parameters back afterwards can disagree with what the page shows. Generated rows also go straight to the sheet page instead of through the model. The model should hold the parameters the run ended with, with the page and tip count following it.

Right now `generatorParams()` reads from `m_state.settings().values()` through `generatorParamsFromSettings`. The run's `parametersChanged` callback, though, calls `m_pages.generatorPage->showParams(changed)` and writes only `setting::kTipCount` into the settings. For the parameters, the `done` handler only calls `showParams(result.params)`. So apart from the tip count, the settings never learn about parameter changes made by the run, and `generatorParams()` goes stale against the page. The fix is to treat the settings as the one source. I am adding `setGeneratorParams`, which fills a `SettingMap` with `storeGeneratorParams` and hands it to `m_state.settings().assign`. I am including `generator/generatorparams.h` for that, on the assumption that it declares `storeGeneratorParams`; I still need to check that.

Both the posted callback and `done` then go through this one setter. I rely on the generator page and the tip count display reacting to the settings assignment, so the direct `showParams` calls go away. That needs checking: the page must really be bound to those settings, or it will stop updating. In the same vein, locked rows stay untouched, and unlocked rows go through `m_state.setSheetRow` instead of `m_pages.sheet->setRow`, so the sheet follows the model too. `setRowSum` still goes to the page directly. I also update the header comment on `generatorParams()` to describe the model. A test should run a generation that changes the parameters, then check that `generatorParams()`, the page and the tip count all agree, both on a cancelled run and on a completed one.